Sketches and WorkGeometries each carry their own copy of the check that refuses to paste something into itself or below itself. The copies can drift apart. Both should share one definition of "pasting into itself" so the two containers always agree on what they reject.

Sketches::onCanPaste walks every pasted path and rejects the paste if the path equals the target. It also finds the deepest element on the path that is a ManagedEntity, searching from the back, and rejects the paste if the target path contains that entity. WorkGeometries::onCanPaste repeats the same loop word for word, then adds its own check: a cut work geometry whose parent is this entity is a move back to the same place. The rule is about managed ownership, so I am moving it into ManagedEntity as a static helper that returns true when the paste would go into itself. Both callers then negate or test that result.

A free function in one of the two containers would make the other depend on it. The header only needs a forward declaration of ObjectPath and an include of <vector>. The rule must keep its behaviour: only the deepest managed entity is considered (the search breaks after the first match), and exact equality still rejects. In WorkGeometries the cut check has to stay in its own per-path loop. A test should pin down pasting a child into its parent versus into its own descendant, and that paths with no managed element do not reject.